Building headlines allocates a fresh string for every headline just to fill its keyword blanks, even when the phrase has no blank at all. Large runs should produce exactly the same text with less per-headline allocation and copying.

Right now the append lambda in build_headlines calls fill_blanks for every headline whenever keywords exist. fill_blanks builds and reserves its own Text, and only then is it appended to out.text. That is one allocation and one extra copy per headline, and it happens even for phrases that contain no blank. I plan to split the fill loop into append_filled, which writes straight into a caller's buffer, and keep fill_blanks as a thin wrapper so its other callers keep working.

I also want a cheap pre-check. A blank is either "_" or the character whose bytes the comment gives as A3 DF. So if the phrase holds neither "_" nor the byte DF, it can be appended as it is. A DF byte that belongs to some other character only causes a false positive. That phrase then goes through append_filled, which decides correctly, so the pre-check never changes the output.

Tests should confirm that filled output is byte-identical to the old path. They should cover phrases with no blanks, with "_" runs, with the two-byte blank, and with a stray DF byte that is not a blank. They should also cover the case with an empty keyword list.